Several benchmark programs and the session test each carry their own copy of the same login boilerplate. The copies cover the manager/query URLs, the account and password, the fixed terminal information, and the wait for the init-trader answer with its ten-second deadline. The raw-socket clients also repeat the query login followed by the trade-session init. Every copy has to be edited whenever the simulated counter's login changes, and they are already drifting apart. I want one shared place for the simulator login settings, the wait for readiness and the raw trade-session handshake, so each benchmark keeps only what it actually measures.

Right now the round-trip benchmark's LibraryClient builds a ConfigParam by hand. It formats the manager and query URLs from the ports, hardcodes account "100200300400" and password "pw123456", and turns off isAutoGetSysInfo with fixed MAC, disk, IP, CPU and hostname strings. It then calls reqLoginEx and polls RoundTripSpi::ready() every millisecond until a deadline ten seconds out. The memory benchmark and the API latency benchmark have near-identical copies of this, and each has its own SPI that sets an atomic flag in onRspInitTrader. The raw side has the same problem. RawReference and EchoCounter each send message 13 on the query socket and copy SessionId, Token and seq into a new trade client. They then send message 17 and accept the answer only if its MessageID is 18.

The cause is plain copy-paste. Nothing is broken, but the copies have started to diverge. The session test's loginConfig uses different terminal strings, and it leaves the manager URL empty when asked. I want three shared pieces. The first is a counter_sim::loginParam(ports) that returns the base ConfigParam. The second is an InitTraderSpi base that owns the ready flag, together with a loginAndWait(api, spi, param) that does the reqLoginEx call and the bounded wait. The third is counter_sim::openTradeSession(queryPort, tradePort, account, waitMs, query, trade), which fills both client pointers and reports whether init succeeded.

A single login helper that also creates the API and registers the SPI would look tempting, but every caller tweaks the parameters differently. The round trip sets RecvSendDetach and two CpuCore entries, the latency bench sets only CpuCore[0], and the session test sets heartbeat values and CaptureSignal. Returning a ConfigParam that callers then mutate keeps those differences local. Making InitTraderSpi a base class lets RoundTripSpi and LoginSpi add onRspInsertOrder on top, and the memory bench can use it directly.

Edge cases matter here. The old LibraryClient skipped the wait when reqLoginEx failed, and the memory bench returned false at once. loginAndWait needs to keep that early exit so neither caller stalls for ten seconds. In RawReference the old code returned before creating m_trade when the query login failed. If the login works but init fails, m_trade exists and m_ok is false, and the code then goes on to build the order anyway. So after openTradeSession I return only when m_trade is null, which keeps that behaviour as it was. The fcntl call dereferences m_trade, so that guard has to come before it. For the session test, loginConfig keeps the manager URL by default and clears it when withManager is false. Its terminal strings switch to the shared ones, which the tests probably do not depend on; I need to check that no assertion reads them. The test's RecordingSpi also moves onto an ApiTextSpi base, so it no longer formats onApiMsg's varargs itself.

Beyond this file, the new headers bench_login.h and counter_sim/login_param.h need build wiring. The benchmark targets need the include path for the bench helper, and the counter_sim library gains the openTradeSession definition. Includes such as cstring or thread may now be unused in some benches; I should check before dropping them, because memcpy and the sleeps are still used elsewhere.

Tests should pin down a few things. The session tests should pass unchanged, both with and without the manager URL. The round-trip, latency and memory benches should still report a successful login against the in-process engine. A raw echo run should still reach the init answer 18, with session, token and seq carried over from the query client.